When a recording is played back paced, standing in for a live source, the model thread is woken once for every frame, as soon as that frame's audio would have been recorded. Each wake-up finds the model's memory gone cold and costs about as much as the step itself. Frames should instead be handed over in batches and taken in one wake-up. No frame may arrive before its recording time, and results must not change.

Right now the paced file capture's waitForBuffer computes when the head buffer's audio would have been recorded, from startTime_ and framesDelivered_ plus that buffer's frames. The worker then sleeps until that moment, so the model wakes once per buffer. The capture interface is gaining a wakeBatch hook that the manager clamps to half the buffer count. Live sources answer with kLiveWakeBatch, eight. The file capture should follow it: if the head buffer is already due, it goes at once, so a model slower than real time still gets every frame without extra waiting. Otherwise the worker sleeps until the last buffer of the batch, min(wakeBatch_, kLiveWakeBatch) buffers ahead, is due, and the batch goes over together. Sleeping to the end of the batch rather than the start keeps every frame at or after its own recording time.

The test I want uses 20 frames of 512 samples at 22050 Hz with sixteen buffers, so the clamp allows eight. The run should see 26 model steps, which is the count the test pins. Every arrival must be no earlier than (i+1) frame times. Counting a wake-up wherever consecutive arrivals are more than half a frame apart, there should be at most five: four batches of up to eight, or five if one frame lands late. The existing slower-than-real-time test must keep passing unchanged.